A cell store offers no way today to go over all of its cells. A tool that checks a base needs one. It must see every cell's path and content so it can verify each one. For an encrypted base, that means catching a single changed byte in any sealed cell.

The store interface now lets a caller read or write a cell only by keys the caller already knows. It also has PrepareToReadAll, which is only a hint. Nothing in it lists what a store holds. The check command needs that list so it can verify every sealed cell of an encrypted base, and a test needs it to learn which cells exist so it can alter each in turn. I'm adding a pure virtual walk to the abstract store. It takes a visitor callback that gets the key path as a span and the content as a byte vector, and it visits parents before children. It is pure rather than defaulted, so every store has to say how it enumerates and none silently skips cells.

The contract should say that the walk raises whatever reading raises, which covers a damaged store. The Qerno database adds a matching walk that can raise damage errors, and the store just forwards to it. Because the method is pure, every subclass needs an override. That includes the Qerno store, the counting and failing test wrappers, and probably the sealed store, which still needs a look. The CLI test should collect cells through the walk and check that tampering with each one is reported as damage.